The test suites cannot build or run on Windows. Several of them start child processes with POSIX fork, waitpid and _exit and read the result through WIFEXITED, WTERMSIG and SIGKILL. Examples are the section-list crash test, the platform tests and the lock tests. These cover behaviour that only shows up across processes: a writer killed partway through a save, share flags, and locks. That coverage matters most on Windows, which is where the program runs. The tests should run the same cross-process scenarios on both platforms and still tell a killed writer apart from one that finished normally.

Right now the crash test forks once per step. The child loads the chart, adds thirty lines to [DATA], sets a kill fault at that step and saves. The parent waits with waitpid. If the child exited normally, the exit status must be 0 and the file must be the new text. If not, the signal must be SIGKILL and the file must equal either the old or the new text. This ties the test to fork semantics, because the child inherits the parent's closures and variables. Windows has no fork.

The other test files are moving to a shared support helper. It registers named child actions and runs each one as a separate process with string arguments. Probably it starts a fresh process and dispatches to the action by name. Because nothing is inherited, the chart path and the fault step must travel as arguments: args[0] holds the path and args[1] holds the step as decimal text, parsed with stoi. The body stays the same. It returns 2 on a failed load and otherwise returns whether the save succeeded. I am not writing a Windows branch with CreateProcess here, since that would duplicate what the shared helper already hides.

The one semantic change is how a kill is detected. RunChildAction returns an exit code, so a killed child has to map to kKilledExitCode. In the platform layer, killing moves into detail::KillThisProcess. It still raises SIGKILL and calls abort as a fallback, and the Windows side presumably terminates with a fixed code. So I compare rc against kKilledExitCode and no longer assert WTERMSIG equals SIGKILL. One edge case still needs a look: the kill code must not collide with 0, 1 or 2. Otherwise a real failure could pass as a kill, or the reverse.

The POSIX headers and csignal are dropped from the includes. What the test must still pin down is unchanged. At every step the file equals either the old or the new text. The loop ends once a child finishes with 0 and leaves the new text. Lock and temporary-file cleanup between rounds stays as it is.